The window's cloud helper handles leaderboard entries and tokens, but it has no support for shared workouts. Users cannot search for workouts shared in the Pedalzon cloud and see them with their content. They cannot share a workout whose content is split over many rows, or delete a shared workout. A group-session invitation also cannot find the workout shared under its code. The helper needs to keep the state of these operations so the workout store's answers can drive them step by step.

Today the helper keeps the leaderboard state, such as the in-flight flag and the insert of an entry. The workout store's answer handlers cover the leaderboard, tokens, connect and metadata. Sharing and fetching workouts needs several requests in a row. First the workout rows are queried, then their content rows, and the pieces are joined back together. A share means inserting or updating a workout row, replacing its content rows and possibly deleting old ones. Nothing holds state between those answers, so I am adding it to the helper. That covers the found list, the record being shared and whether its row is new, the content still to insert, the ids still to delete, the downloads grid row and whether the invitation form started the share.

I am keeping the pure steps as helper methods so they can be tested without the form. readCloudExerciseRows takes at most the first 50 rows and builds the content filter and sort. joinCloudExerciseContent parses cloudExercisesID, skips rows it cannot parse or match, and appends each piece by contentType 0 to 3. takeDeleteBatch takes 50 ids from the front, reversed from 49 down to 0, and empties the vector when 50 or fewer remain. setQCodeFilter filters on uploadDownloadKey. The next content insert is a Hook because the form's part drives it.

The store part's answer handlers and the hooks it binds have to change along with this. OnDelete, OnDeleteAll and OnUpdateAll get one handler, and OnInsertAll is added. Tests should cover the batch order and the exact-50 boundary, the 50-row cap, unmatched or malformed owner ids, and content joined in type order.